Items in folder panels are left out of the quick search, or at least are not reported as belonging to their panel. The quick search should find a folder panel's items alongside the desktop's own, each one named by the panel it sits in, so users can search everything on screen in one place.

Today FolderPanels::makePanel builds each folder panel's DesktopModel from the ModelFactory with only the folder bytes. That model gets no item classifier, so its items never learn which panel they belong to. The quick search model, which probably relies on that classification, cannot file them under the panel's id. I'll widen ModelFactory to also take a std::unique_ptr<ItemClassifier>. makePanel will pass an ItemPlacement constructed with the panel id. The factory moves it into DesktopModel.

I could instead have FolderPanels tag the items after the model is built. Letting the model own its classifier matches how the desktop model is already handled, and the factory stays the single place where models are made. Every factory has to follow the new signature: the one in main and the one in the test fixture. It is still worth checking whether other factories exist. The test should check that searchModel's KeyRole column is the documents panel's keys followed by the folder panel's keys. It should also check that the last PanelRole is "folder-1".